The folder browser ("Nalistujte") and the file dialogs answer with Linux paths. The settings and the batch jobs, however, expect folders written in full on a drive, such as "C:\PKB\Vstup". So a folder picked in the browser, or a file picked for decryption, comes back in a form the rest of the program rejects or names inconsistently. A Linux path that lies under a mapped drive's folder should be turned into that drive's path, following symlinks if needed. Anything outside every drive should come back empty so the caller can refuse it.

Today the module offers `JeUplnaCesta` to check whether a folder is already written as letter, colon and separator, and `KontrolujSlozku` to refuse anything else. There is no way to get from a Linux path to the drive form. Yet the drive map exists (`DriveRoot` per letter), so the conversion is just a matter of finding which drive root holds the path. The file-dialog callers in the VOredir frame and the settings browser need this. I'll add a `CestaNaDisku` that returns a full path unchanged, returns empty for anything not starting with '/', and otherwise maps the path.

Matching has to be by path components, not by string prefix. Otherwise a sibling "cc/x" would match root "c". I'll normalise both sides with `lexically_normal`, strip trailing slashes (keeping "/"), and require that the path equals the root or continues with '/' right after it. A root of "/" holds everything. When roots nest, the longest root wins, so "c/d/vstup" becomes D: and not C:. Ties go to the letter tried first. I'll order the letters C to Z and then A, B, because floppies should never be chosen when another drive maps the same folder.

Symlinks matter: the user may reach a drive folder through a link. I don't want to resolve links up front, because that would turn a path under a drive that is itself a link into something no root matches as written. So I'll try the literal form first and fall back to `weakly_canonical` on both sides only when nothing matched. Any error_code from canonicalising skips that root. The separators in the remainder become backslashes, and the drive root itself comes out as "C:\".

The callers need a look. The dialog callers should keep the raw name when the result is empty, so a cancelled "sc*.*" still reads as it did. The browser should disable OK and explain itself for folders outside every drive. Tests should pin down these cases:
- C: winning over A: for the same folder
- a trailing slash
- ".." and "." steps
- the root itself
- the innermost drive winning
- a path through a symlink
- the "cc" prefix trap
- an unmapped folder
- an already full path
- a relative path
- "sc*.*"
- the empty string

The drive map should be reloaded afterwards so later tests are unaffected.